When a TR4/TR5 level is converted to TR1/TR2, each room object texture's page is still worked out as the source page with the triangle bit cleared, plus the base page count. The textures now need to sit on the repacked pages, like TR3 textures. Each room texture should point at its new page and be moved as a whole to its place there, so the texels the game draws stay the same.

Right now WriteRoomTextures takes a const reference to the source texture. It computes the tile as `t.tile & kPageBits` plus `c.basePageCount`, with CheckedI16 guarding the range, and writes the corners unchanged. That assumes source pages are copied one to one after the base pages, and packing breaks that. The TR3 writer needs the same fix, so both should call one shared helper from packed_pages.h. NewTexturePage takes the conversion, the source id and the texture. It returns the new page and moves the texture's corners to the packed position. For that it needs a mutable copy, so `t` becomes a value, as in the TR3 code. The helper works from the source id, so it can look up where that texture was placed.

In the TR3 writer the page lookup has to come before the triangle flag is erased, so the helper sees the untouched tile word. Here the flag was already dropped only by the mask. The attribute mapping from additive to opaque stays as it is. Probably the helper also takes over the i16 range check. Tests can no longer compare the page word and corner bytes directly. They should check that all corners move by one offset, that TR5 keeps offset zero, and that every texel inside the corner bounds reads the same, or matches the nearest palette entry on 8-bit pages.